When a search returns many devices, filling the device table makes the UI stutter. Each table row brings its own cell widgets, so putting in as many rows per event-loop turn as we ask devices for settings blocks the loop for too long. Rows should be added in smaller steps so the window stays responsive. Asking devices for their settings should keep its current pace.

Today one constant, kRowsPerTurn at 200, paces two different jobs. It caps how many pending rows insertPendingRows moves into the table per turn through appendDeviceRow. It also caps how many devices askNextRows walks through per turn, from m_nNextAsk up to qMin of that plus the cap and m_devList.size(). The costs are very different. Building a row creates its cell widgets, which is heavy GUI work. Asking a device is mostly a policy check through ContactPolicy::mayContact and sending a request. With a shared limit of 200, the insertion turn runs long and freezes the UI, while the ask loop does not need to change.

I want to split the constant into two. kRowsInsertedPerTurn drops to 50, and kRowsAskedPerTurn stays at 200, so the ask pace is exactly as before. I won't just lower the single value, because that would also slow the ask side for no reason. The loop shapes and their stopping conditions stay the same. Only the bound each one reads changes. If a row fails to append, m_nNextRow still does not advance, as now. A test should check that one insert turn adds at most 50 rows and leaves the rest pending, and that one ask turn still covers up to 200 devices or stops at the end of the list.